When the setup helper cannot get the WebView2 runtime installed, its failure message sends the user to Microsoft's download page. That link is always the English page, even when the helper is speaking Simplified Chinese. There is also no separate failure for a system that cannot check the downloaded installer's signature at all. Today that case cannot be told apart from an installer whose signature is bad. Chinese users should get the Chinese page. A system that cannot check signatures should say so plainly and point the user to Microsoft's page, with the usual choice to continue the setup.

At present the failure-message test walks every RuntimeFailure in both languages. For each one it checks that runtime_failure_message includes the page it is given, the technical detail in parentheses, the product name and the continue-the-setup question. Every call in the loop passes host::kRuntimeDownloadUrl as the page, which is the English address the client's own dialog also uses.

There are two gaps. First, the page should follow the user's language, so the helper gets runtime_download_page(Language). It returns the zh-cn WebView2 address for Simplified Chinese and host::kRuntimeDownloadUrl otherwise. I keep that constant unchanged rather than localising it, because the client's dialog should keep the English page.

Second, the installer no longer treats "cannot check" as the same thing as "refused". decide_trust now has a CannotCheck outcome, and I map it to a new RuntimeFailure::SignatureUncheckable. Its reason text says the system cannot check the signature, that nothing was run, and that the user should install from Microsoft's page below. A signature that checks out is still not enough on its own: the expected publisher pin has to accept the signer as well, and a rejected signer is reported as SignatureRefused.

The existing loop has to include SignatureUncheckable so it gets the same checks as every other reason in both languages. The page each call receives should come from runtime_download_page(language), and the test should find that same page in the text. I add a test that pins both URLs exactly, the English one by comparison with the constant. It also builds the Chinese message for SignatureUncheckable and checks that it contains "无法检查" and "/zh-cn/", so the reason wording and the localised link both really reach the user. The other tests, such as the check that each reason reads differently, stay as they are.